The side-chain ducking test passes even when a kick barely lowers the bass: it only asks that the ducked level fall below 0.8 of the plain level. That bound should be much stricter. Separately, some unbraced assertions inside loops draw ambiguous-else compiler warnings and should build cleanly.

In AKickOnThePortsMarkedAsTheSideChainDucksTheMainInput I compare duckedBassLevel with kicks against the level without them. The check is EXPECT_LT(ducked, 0.8 * plain). A 20% drop is small enough that a side chain that is barely wired up, or a gain reduction too weak to hear, would still pass. I tighten the factor to 0.5, so the kicks must at least halve the bass level. I keep the EXPECT_GT(plain, 0.2) guard, so a silent bass cannot satisfy the comparison trivially. The failure message already prints both levels, which helps judge how much margin 0.5 leaves.

In TheSideChainIsFoundByItsPropertyAndIsTheMainInputsSideChain, an EXPECT_EQ sits as the unbraced body of an if inside a for. gtest's EXPECT macros probably expand to an if/else of their own, so the compiler warns about an ambiguous else. Braces around the body fix that without changing the test's meaning. The bundle test that checks the side-chain property per port has the same pattern and needs the same fix.